The pyramid layer has two problems. First, some hexahedron facets that touch tetrahedra are missed. This happens when only one triangle of the facet belongs to a tetrahedron and the other meets a hexahedron folded onto it. The facet is then left as a pyramid base facing a tetrahedron, so the mesh is not conforming.

Second, every hexahedron that meets tetrahedra is always split. I would like an opt-in mode that keeps hexahedra whole wherever possible. In that mode the tetrahedra across the facet are re-arranged into a pyramid of acceptable quality. Without options, the layer should behave as it does today.

Today `apply` does three things in order. It collects the border triangles of the tetrahedra. It then records, for each hexahedron border facet, whether a tetrahedron lies across the 0-2 or the 1-3 diagonal. Finally `split_hexahedra` replaces every hexahedron that has an entry in `transitions_`, and does its own deletion and adjacency rebuild. The detection only asks for the triangles {f0,f2,f1} and {f1,f3,f2}. Each diagonal has a second triangle, {f0,f3,f2} and {f0,f3,f1}. If a tetrahedron holds only that second triangle, the facet falls through to the default pyramid and the tetrahedron sits against a quad base. The fix is to ask for those two triangles last, mapping each to its diagonal. This applies whether or not the new mode is on.

For the new mode, I want to close a transition on the tetrahedra's side. The tetrahedra fanned around the facet's diagonal are swapped for a pyramid on the facet plus some tetrahedra. The shell walk, the candidate retilings and the rating live in the diagonal shell code. That code caps the fan at eight tetrahedra, rejects non-positive elements and slivers, and may place a new apex. This class only has to present each facet in the form that code expects. `covered_facet` rotates a 1-3 facet to f1,f2,f3,f0 so the shared diagonal is always the first one. It then finds the tetrahedron holding each of the two triangles and gives up if either is missing.

A hexahedron is kept whole only if every non-pyramid facet retiles. Its retilings must also not claim the same tetrahedron twice, otherwise applying both would destroy that tetrahedron twice. Any failure leaves the entry in `transitions_`, and the hexahedron is split as before. I could plan every retiling first and apply them together. But two hexahedra can share tetrahedra, so I take hexahedra in the map's index order instead. I apply each accepted retiling at once: mark and deactivate its tetrahedra, create the apex point if there is a new one, and create the pyramid and tetrahedra. I then recompute adjacencies for the created elements only. That way the next hexahedron's shell walk sees the tetrahedra as they now stand, and numbering stays deterministic. I still need to check that `polyhedra_from_facet_vertices` and the adjacency queries skip deactivated polyhedra. If they do not, a later walk could pick up a removed tetrahedron.

Because elements are now created in two phases, the deletion flags become a member, `to_delete_`. I size it to the polyhedron count before retiling and grow it after every creation. Splitting marks the hexahedra in it. A single `delete_polyhedra` and adjacency pass ends `apply`. Tetrahedra removed by retiling are also only deleted there, so indices stay stable throughout the pass.

The options struct carries `retile_tetrahedra`, off by default, and `min_pyramid_quality`, 0.15 by default. It is held by const reference for the life of the short-lived layer object. The existing entry points forward to new overloads with default options, so current callers keep the plain behaviour. The combining phase options can then pass `PyramidLayerOptions::best()` through.

Tests should pin down four things. A facet that meets a tetrahedron on its second triangle only must now be split, leaving no tetrahedron facing a pyramid base. The default options must give the same elements as before on cases the old detection already handled. With retiling on, a hexahedron beside a clean tetrahedral shell must survive unchanged, with a positively oriented pyramid on its facet and a conforming mesh afterwards. A hexahedron with one facet that cannot retile must still be split. Two runs must also number new vertices and elements identically.